The plant page object carries too much. Besides the form, it owns the upload outbox, the retry status and queue signals, and piece uploads. The queue side, meaning the pending status bar label, the queue window and the quit guard, should depend only on the upload queue, not on the whole plant form. That keeps the form easier to change and test.

Today `addPlantPendingLabel` takes a `PlantPage&`, connects to `PlantPage::queueStatusChanged` and seeds the label from `page.queueStatus()`. The queue window and `QuitGuard` also hold the page just to reach queue state. Everything they use is outbox-related: the queue status, retrying, the pending and retried signals, listing and removing queued uploads. I'm moving that onto a separate queue presenter, reached through the station. I'm not keeping a forwarding accessor on the page, because callers would still be tied to the form object. The label helper now takes the presenter and connects to the same-named signal there. Its behaviour is unchanged: it is visible only when the text is non-empty, and it is initialised from the current status.

The header only needs a forward declaration, and the source includes the presenter header. Callers of the helper, probably the main window, must pass `station.plantQueue()` now. The tests switch their spies and outbox access to the presenter. A test should check that the label appears and hides as the presenter's status changes.